Filling polygons is a hot path when drawing maps with many areas. Each fill builds a cairo path from the guard-band-clipped polygon and hands it to cairo's general fill, which is costly per polygon and allocates each time. Solid and 8×8 pattern brushes only need whole pixels set, so this work is wasted. Fills should write their pixels directly when the canvas is unclipped or clipped to a single rectangle, and keep the cairo route otherwise. The output must match cairo's pixel for pixel, including pattern alignment to the brush origin.

Today `FillPolygon` clips the points to the guard band with `ClipPolygonToGuard`, gives up below three corners, then builds a cairo path with move/line/close and calls `FillPath(brush)`. For a solid or patterned brush, cairo rasterises the path, composites, and for patterns sets up a cairo pattern. That is a lot of machinery for something that in the end sets whole pixels in our own image surface. On maps with many filled areas it adds up, and it allocates on every fill.

My plan is to compute, in fixed point, the pixel spans cairo's fill would set, using the `PolygonSpans` helper and its `FixedPoint`/`PixelSpan` types. I then write those spans straight into the surface, called from `FillPolygon` right after the guard clip. It returns false only when I can't handle the case, and then the existing cairo path code runs unchanged. The spans must be cut to one rectangle: the canvas `Bounds()`, or the single rectangle of `clip_` when `clipped_` is set. With several clip rectangles I could intersect spans against each one, but that is more code for a rare case, so I fall back to cairo. To avoid per-fill allocation, the corner and span vectors live in a scratch member kept between fills. The header then needs `canvas_clip.h` and `polygon_spans.h` for `ClipPoint`, `FixedPoint` and `PixelSpan`.

Writing pixels means calling `BeginPixels()` first, probably to flush cairo's pending drawing, then marking the touched area dirty afterwards. I track the leftmost and rightmost span ends and take the rows from the first and last span, which assumes the helper returns spans ordered by row. That needs checking. If there are no spans, I return true and touch nothing. Solid brushes are a `std::fill` of `brush.colour.Argb()`. That matches cairo only if brush colours are opaque, which I should confirm. For patterns, a one bit shows `brush.background` and a zero bit shows `brush.colour`. This has to agree with how the cairo pattern is built today, so I'll check that code. I lay each pattern row out twice, 16 wide, so that copying 8 pixels from any phase 0..7 stays inside the row. A span then takes whole 8-pixel copies plus one short tail. Row and phase come from `(y - origin.y) & 7` and `(left - origin.x) & 7`, which wrap correctly even when the difference is negative.

Separately, the generated region map used for stress input currently writes line records with pen numbers, some of them from the palette. Those would be filled as areas, so its line types need to move outside 1..16 for the input to exercise lines as intended.

Tests should compare the new fill against the cairo route pixel for pixel. They should cover convex, concave and self-intersecting polygons, shapes that cross or lie entirely outside the canvas, and tiny or degenerate shapes. They should use solid and patterned brushes with positive and negative origins, and spans whose lengths are and aren't multiples of 8. A one-rectangle clip should take the new path, and a multi-rectangle clip should still draw correctly through cairo.